Two problems with the card-search commands. First, "search same cards" (搜索相同名片) shows its own plain progress window instead of the application's two-bar progress dialog. That window goes away before the result is announced, so the user sees the result with no sign of the finished work. Second, when cards are force-merged and one has no name (or, for units, no company name), nothing tells the user that this card took no part or where it is. The duplicate search should run under the application's progress dialog, with the right caption, both bars full while the result is told, kept above the main window and blocking input until it closes. A merge should keep any nameless card in the list and in the collection, and say so with its row number.

Today the same-card search builds a local QProgressDialog on the frame. It has no cancel button, is window-modal, has a range of 0 to the card count, and its maximum is updated from the search callback. It is hidden right after the search and before the result is shown. So the user never sees a completed bar next to the result message, and the window does not match the two-bar progress dialog the rest of the application uses. The search now takes a WorkProgress from the session data, and the startup progress dialog can hand one out. The search drives the upper bar through the cards and the lower bar through the current pass, then sets both to the card count before the result is reported.

I want the shared dialog and not a restyled QProgressDialog. It already has two bars and ignores close requests, so the work alone decides when it goes. Plain window modality is not enough, though. Message boxes raised by the frame while it is up could come in front of it, which is why it is made application-modal and given the frame's window as transient parent. On hide it drops back to non-modal with no transient parent, because the same dialog is reused for other work and must not stay glued to the frame.

The bar arithmetic has edges. The callback reports done and total, where total can exceed the card count, so the upper position scales done by n over total, with a guard for total being zero. The lower bar takes done modulo n but shows n exactly at the end of a pass rather than wrapping to zero. If no progress is supplied, the search must still work without bars.

The test I am adding installs a real CStartupProgressDlg as the session's progress and searches three unit cards, two of them named "甲". A message responder records, at each box, whether the dialog is visible, its caption, both bars, its modality, and whether its window's transient parent is the frame's window. The first box is the question and must come before the dialog appears. The second is the result, "[搜索相同名片]单位名片完毕: 相同名片组数=1, 相同名片总数=2.". At that moment the caption must be "[Velmoran]-正在搜索相同单位名片...", the upper bar must be at 3 of 3, and the lower bar must be at its maximum. Afterwards the dialog must be hidden and non-modal. This needs QProgressBar and QWindow in the test.

For the merge, a source with an empty name is passed over, and the merge must not drop it. It stays in the list and in the collection with its own data. The message "姓名为空的名片没有合并, 仍保留在列表中: 第N行." (or the 名称 variant for units) gives its 1-based row. The card-merge tests separately pin that only an empty name is skipped, and that a name of blanks still merges.

To test the unit page too, mergeInTheSheet gains a page argument that defaults to 0, and the test looks rows up through the view's model so the expected row number matches what the user sees. I assert that the target comes before the nameless card in row order, so it really is the first selected card. Beyond the message, the test checks that the named card's e-mail reaches the target while the nameless card's mobile does not. It also checks that the list shows exactly the target and the kept card, with the corner reading "(2)". On the unit page it checks that the unnamed unit keeps its phone.